Adding an address to the address box, by double-clicking a file entry or by dropping files, rebuilds the whole box. That gets slower as the box fills, and the user cannot undo the addition. New lines should go only at the end, with one undo taking each addition back.

Today both paths build a new full string and hand it back through `SetText`. `File1_DblClick` does this with `AppendAddress(txtAdr->Text(), …)`, and `AddDroppedFiles` folds every dropped name below the program folder into a copy of `Text()`. `SetText` calls `setPlainText`, which replaces the whole document. So the cost tracks everything the box already holds, not just what is new. It also probably throws away the box's undo history.

Instead, I give `MultiLineTextBox` a way to append: a `QTextCursor` on `document()` moved to `End`, wrapped in `beginEditBlock`/`endEditBlock` so undo treats it as one step. It inserts a block break only when the document is not empty. `AddDroppedFiles` then builds only the new lines, still through `AppendAddress` starting from an empty string, and appends them once if anything was added.

One thing needs a look: whether `AppendAddress` treats a box whose text already ends in a line break differently. If it does, the new behaviour could differ from the old there.

Tests should pin down four cases. An empty box takes the text as its whole content. A non-empty box gets one line break and then the text. A multi-file drop lands as separate lines in drop order. A single undo removes the whole addition and leaves the earlier text intact.